When an upload is refused because the drive is out of space, or because writing is not permitted, the entry is parked like any other failure and stays parked. Yet both refusals often pass by themselves: the user frees space, or a password or permission is mended. Then the change still sits there until someone acts on it. Such refusals should be tried again on their own, at growing intervals with a sensible upper limit, and again at every start. The entry's message should say when the next try is. Entries that earlier runs parked for these reasons should also be picked up again.

Today `Uploader::park` parks every error. It builds a `ParkedChange`, records the size, and the entry leaves the send path for good. For most errors that is right, because the bytes are wrong or too large and sending them again would fail the same way. Two refusals differ: `FileProviderError::insufficientQuota` and Cocoa's `fileWriteNoPermission`. Nothing about the entry is at fault; the server's state is. So I want a `passable` test at the top of `park`. When it matches, the entry goes back to `Stage::queued` with a `notBefore` in the future instead of being parked.

The interval starts at 15 seconds and doubles with each attempt, up to 15 minutes. This is much slower than `kMaxBackoff`, because freeing space or fixing a password is a human step, and retrying every few seconds would only load the server. I derive the exponent from `e.attempts`, clamped to at least 1 and capping the shift at 6. The 15-minute ceiling still applies through `std::min`. The cap on the shift also keeps the multiplication small. Since the user sees only the stored error text, I append "next try at" and a local wall-clock time. That needs a small `clockTime` helper using `localtime_r` and `strftime`, because `Clock` is probably a steady clock and can't be shown as a time of day.

I could have added a separate stage or a timer that rescans parked entries. Keeping the entry queued lets the existing loop and its `notBefore` handling do the waiting, and a start's `kick` sends it. I still need to check that the loop really honours `notBefore` for these entries and that a start doesn't wait out the full delay. Entries parked by earlier runs are harder. They carry only the text that `describeError` produced, so `start` has to recognise them by the "(domain code)" suffix: -1003 in the FileProvider domain and 513 in the Cocoa domain. It requeues them under the lock before the threads start. Matching on text is fragile. If `describeError`'s format ever changes, this match must change with it.

Tests should pin down several things. A quota refusal leaves the entry queued rather than parked, with `notBefore` about 15 seconds out, then 30 seconds after a second attempt. A high attempt count yields exactly 15 minutes. The message ends with a next-try time. A no-permission refusal behaves the same way. Any other error, such as `fileReadTooLarge`, still parks as before. After a restart, an entry parked with either suffix is queued and sent, while one parked for another reason stays parked.